When the test suite runs as root, the test that rewrites a file in place because its folder takes no new files becomes flaky or fails outright if the temporary folder sits under a parent that other users cannot enter. The nobody user then cannot reach the file at all, so the check reports a false failure. The test should be skipped with a clear message in that setup, and still fail on real errors everywhere else.

When the test runs as root, withoutFolderWrites forks and drops the child to uid and gid 65534 so that folder permission checks apply. If setresgid or setresuid fails, the child exits with 250. Otherwise it runs the body and the parent returns the exit status. The test in AFolderThatTakesNoNewFileGetsTheFileRewrittenInPlace only expects 0. When dir_ lives under a directory closed to others, such as a private home or a 0700 temp root, the unprivileged child cannot traverse the path. replaceFile then fails for reasons unrelated to the feature, and the test reports a failure the code did not cause.

I want the child to check, after dropping privileges, whether it can search the folder with access(folder, X_OK), and to exit with the same 250 status when it cannot. That status means "no other user can do this" for both cases, so I give it a name, kNoOtherUser, and use it in both places. In the test, the first call's result is compared against that value, and a match skips with a message naming dir_. A pre-check in the parent would run as root and always pass, which is why the check has to run in the child. The later call, the one that fails half way, can stay as it is, because once the first call has shown access works, the same path stays reachable. One edge case: the body itself must never return 250, or it would be read as a skip. replaceFile probably returns small status codes, but that is worth a look.